There is no way to copy a data file's records into a fresh file while keeping each record's position, the next position and the owner name. Users moving files between local storage and a server need this. A long file check should also be able to report progress.

Today CheckFile takes only the position block and a fault list, so a caller checking a large file sees nothing until it finishes. BulkLoad reads from a RecordSource and does not carry positions, the next position or the owner name across. Now that files can live in SQLite or on a PostgreSQL server, users need a faithful copy between them. So I am adding CopyRecords(fromBlock, toBlock, progress), which works on two open files of the same specification, requires the target to be empty, and runs as one transaction so a failure leaves the target untouched.

Both functions take an optional progress callback that receives a record count. It defaults to empty, so existing CheckFile callers still compile. That means engine.h needs <functional>. There is one edge case. If both files are on the same server connection, a single shared link transaction cannot serve as two, so the call returns status 1. Tests should cover a copy in each direction between local and server storage, checking positions, the next position and the owner name. They should also cover the refusal of a non-empty target or a different specification, and status 1 for the same connection.